Embossing on label sheets always starts at the first label and, as far as I can tell, covers only one sheet. That wastes a half-used sheet, and a long per-label document has no clean way to go on to further sheets. Users should be able to set a start label (開始ラベル in the print dialog, --start on the command line). Pages should then continue onto as many sheets as needed, with each sheet ejected in turn. Blank trailing pages should not begin an extra sheet. A job from label 1 that fits one sheet must give the same bytes as today.

The encoder takes an AppState and writes one stream: the set-up bytes, then each label placed with an ESC ESC G position command, its cells, a 0C form feed, and the end sequence. The tests build states through the Job helper: format, model and own-pages flag. There is no way to say where on the sheet to begin, and pages beyond the labels of one sheet have nowhere to go. That is the missing piece. A user with a partly used sheet of cards must waste it. A list longer than one sheet cannot be embossed as one job either.

The new behaviour must not disturb anything that already works, so I make that the first thing the tests pin down. I move the existing table of rows into a function that returns them, and the loop that runs a row into a separate helper. Then the old Streams test and a new test can share them. The new test replays every existing row with the start label set to 1, and again with 18 blank lines appended, which is nine blank two-line pages. Each replay must give the identical bytes and progress positions. A start label that is not a label of the sheet, 0 or 5 for these formats, should behave as 1 inside the encoder. The print dialog and the command line refuse such values before they reach it. The encoder stays tolerant rather than asserting.

For sheets beyond the first, I think the cleanest model is this. The first sheet begins at the start label, every later sheet begins at label 1, and a form feed ends each sheet. Trailing blank pages are not content, so they must not open a sheet. With two labels and six pages from label 2, five pages carry letters and the last is blank. That gives labels 2, then 1 and 2, then 1 and 2: three sheets, not four. Where a model ejects each sheet, with the ZEN-10R front-eject option, each sheet gets the eject bytes before its form feed, and copies repeat the whole run of sheets.

With same data for all labels, a start label simply skips the earlier labels of the one sheet. Two labels from label 2 emit only the second column's position and text. With own pages on a four-label sheet from label 3, the first page lands at X 10, Y 115 and the second at X 110, Y 115. I write those position commands down as named strings, with their coordinates in comments, so that a failure is readable.

Cancelling has to work across sheets. It must stop after the label where the user cancels, still close the sheet with a form feed and send the end sequence, so the printer is never left mid-job. The row that cancels after the third label of a five-page job checks that, and its progress positions must be exactly {0, 8, 16}. The progress positions of every other new row are fixed too, since progress now spans several sheets and copies. The Job helper gains a trailing start-label parameter that defaults to 1, so existing calls stay unchanged.

Other code has to follow, and still needs a look on my side. The sheet walker used for checking must visit every sheet. The painter should hatch the skipped labels on the first sheet only. The dialog needs the start-label field, with its range message and an immediate repaint. The command line gets --start for emboss, check and render, and --sheet for render, with exit code 2 on bad values. Planning the sheet count on each repaint has to stay fast for large blank documents.